The emulated spooler keeps no devmodes. Applications that save a printer's default settings or a user's printing preferences, and read them back through GetPrinter, SetPrinter or DocumentProperties, get nothing and lose those settings. Each printer's own devmode and each user's preferences should be stored, persisted and returned.

Today a Printer record holds its name, status, forms and queued jobs, but no devmode. So a caller who sets a devmode has nowhere to put it, and a caller who asks for one has nothing to get back. I'm adding the printer's devmode as whole bytes, both the public part and the driver extra, since drivers expect their private tail to round-trip. Next to it goes a list of user-name/bytes pairs for per-user preferences. I'm choosing a vector of pairs over a map so that lookups can use the store's case-insensitive NameEquals, matching how printers are found. An empty vector means "none", which lets a null pDevMode in SetPrinter remove a stored devmode.

The failure-injection enum gets SetPrinter and DocumentProperties entries so tests can make those calls fail. The store still has to serialize the devmodes as hex and parse them back. Malformed hex or an unknown printer should be skipped. Tests should cover a persistence round-trip, case-insensitive user matching, removal, the DocumentProperties fallback order, and injected failures.